The fused RK4 step of the dry model has only a portable build and an AVX2 build of its per-row interior arithmetic. On processors with AVX-512 it leaves speed unused. It should also run a wider build that is picked by processor and by the KESTRANE_SIMD setting, and it must give bit-identical results to the portable one.

Right now the header declares portable_interior_rows(), which is always there, and avx2_interior_rows(), which is null unless the build has the AVX2 variant and the processor runs it. The choice between them probably sits at the call site in dynamics.cpp. I want an AVX-512 variant that follows the same null-if-unavailable rule, and one selector, widest_interior_rows(). It should return the widest kernel that the processor runs and KESTRANE_SIMD permits. That way the choice is made in one place and not repeated at each caller. The existing dispatch in dynamics.cpp still needs a look so that it moves over to this selector.

The tricky part is the remainders. A 512-bit kernel works on 8 doubles. A row's leftover vertices then fall through narrower tails, and each of those has to match the portable arithmetic exactly. The test should loop over both wide kernels and skip the ones that return null. It should cover interior sizes whose remainders hit every tail of both widths, across all stages and both exact modes, and compare each result bit for bit with the portable kernel.